When a frame's data is damaged and decoding stops, the picture keeps whatever the blocks already held. Blocks after the stop show stale or garbage content, and the failing block may be half written. A damaged frame should instead show the previous picture from the point where decoding stopped, with decoded blocks left intact.

Today VornDecodeRow returns nothing, so the frame-level code cannot tell where in a row the plane failed. It also cannot know which blocks past that point hold good data. RunFill wrote pixels straight into the destination as it went, so a failing run left a partial block behind. I'll make VornDecodeRow return the column of the failing block, or the row's end, and the caller can then copy the reference from there onward.

The tricky part is scaled blocks. On an even block row, a scaled block writes a 16×16 area, so it also covers the row below. Copying the reference over that lower half would destroy good data that was decoded before the stop. So the plane keeps a 256-byte bitmap, one bit per block column, for the last even row whose scaled block wrote below. That covers columns up to 2047; wider columns are treated as not written. Scaled now reports whether it actually wrote. A test should corrupt data mid-row and check three things: blocks after the stop match the reference, the failing block does too, and the lower halves of earlier scaled blocks survive.